The fixtures that send the module's settings to a scratch file, and then point it back, call CopyText but never look at its result. If a path is too long for the buffer, the text is cut short in silence. The tests then read or write a settings file other than the one they meant to use, and nothing reports it. Every such copy in the test code should fail the test when the text does not fit. The includes should also follow the module, text and settings-file headers to their new home under base/.

Right now each fixture in this file sets up by saving SettingsFilePath into savedSettings_ with CopyText. It then copies the scratch pxQuillfeed.ini path into SettingsFilePath, and TearDown copies the saved value back. ReaderAndComposerDeliver also fills a FeedItem's title and channelTitle the same way. None of these calls checks what CopyText returns. CopyText probably reports whether the whole source fit. A long temp directory could push the scratch path past the buffer, and then the module would work on a cut-off path. That could point at a stray file beside the real one. The restore in TearDown could fail the same way and leave the global wrong for the next test.

I plan to wrap every call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE returns early from the function it is in. In SetUp that would skip the rest of the fake host wiring. In TearDown it would skip ClearStore and the scratch cleanup. ReaderAndComposerDeliver returns bool and FakeComposeHost does its copies in its constructor and destructor, so ASSERT_TRUE probably would not even compile in those places. EXPECT_TRUE records the failure and lets cleanup go on. The include moves from host/module.h to base/module.h because the header is being relocated. The other test files make the same swap for hostapi, pxapi, text and the settings header, which now lives at base/settings_file.h.

The same wrapping has to go into every test file that copies into SettingsFilePath or a saved copy of it: the setup fixture, the style, schedule, corpus and settings tests, and the compose support. The compose support file has no gtest include yet, so it needs one. The short literals "Probe item" and "Probe" should always fit, but checking them costs nothing and keeps the pattern the same everywhere. No new test is needed for this part. The guard is the expectations themselves, which should fail loudly if a scratch path ever overflows its buffer.